Every command file builds its own frame and then calls ExchangeWithAnswer with the same run of positional arguments: 0, a locally copied answer length of 6, 1, default timeouts and a delay. The date/time commands do this too. The exchange should be described once, in a readable shape shared across command files. Reads should not depend on a private copy of the plain answer length. Behaviour on the wire must stay exactly as it is.

In this file, SetDate and SetTime hand their frames to a local helper named Exchange. That helper calls link.ExchangeWithAnswer(frame, 0, kPlainAnswerLength, 1, Timeouts{}, kDateTimeDelayMs), using a file-local kPlainAnswerLength of 6. The same constant and the same opaque argument list appear in the mode, printing, service and send files. The link header is gaining a shared kPlainAnswerLength, a value type Exchange with Plain, ShortAnswer and Delivery shapes, and Link::Run to carry one out. Once that lands, the local helper's name clashes with the type, and the private constant duplicates the shared one.

I'll drop the local constant and rename the helper to RunDateTime. It will return link.Run(Exchange::Plain(std::move(frame), kDateTimeDelayMs)) and take the frame by value so it can be moved. Plain defaults match the old arguments exactly: allowShortAnswer 0, answerLength 6, decodeResult 1, default timeouts and an answer expected. A test should check that SetDate and SetTime still send the same frame and use the same answer length and delay.